The file test support and the IPC test support each define their own copy of the routine that starts the program frame once per test process. The two copies differ only in the program name, "filetest" or "ipctest". Each test group should get that frame from the shared testsupport code under its own name, so that the frame setup lives in one place and cannot drift between groups.

Today file_testenv.h has an inline startFrameOnce that, on its first call only, sets DATADIR to KV_DATA_DIR, unsets LANGUAGE, and calls startUp with a static one-word argv naming "filetest". ipc_testenv.h has a second copy that is the same except for the name "ipctest". Both live in kv::testing, so a test binary that includes both headers probably has two conflicting definitions. I'll have both headers include testsupport/frame.h, which should offer startFrameOnce taking the program name. I'll delete the local copies and update the header comments to say the frame now comes from testsupport.

Taking the name as a parameter, rather than keeping a per-header wrapper with no arguments, means every caller has to change. The OsFile, OsError, PhysLayout, PhysLock, Stream and DirView fixtures pass "filetest". The IPC fixtures (ParamsServer, IpcConnection, Net, IpcLink, ConfigFile, CompConn, RemoteGate) pass "ipctest". The shared version still needs a look to confirm it keeps the once-only guard, sets DATADIR, unsets LANGUAGE, and keeps argv alive in static storage, because startUp may keep a pointer to it. The existing tests already cover these behaviours, since the report texts depend on the message files being found.